When `teldrv-gates make` rejects a gate list, the error can cover several bad lines, but it comes out as one message with only the first line carrying the `teldrv-gates:` prefix. Each problem should print as its own prefixed line, followed by a clear note that nothing was written and the user should fix the list and rerun make.

Right now Fail writes "teldrv-gates: " once, then the whole problem string, then a newline. When ParseGateList fills error with several problems separated by newlines (probably one per bad line), only the first line carries the tool prefix and the rest look like loose text. In Make, a parse failure returns straight after that message, so the user isn't told that no station file was produced. I'll have Fail split its input with an istringstream and getline, prefixing each line. Every caller benefits, and a one-line message prints exactly as it does today. I prefer this to making each caller format its own lines.

In Make, on parse failure, I call Fail with the error, then return Fail with a line naming args[1] that says nothing was written and to mend the lines above. That keeps kUsage as the exit code. If the error string is empty, getline yields no lines and only the closing note prints. A trailing newline in error also adds no blank line. Tests should check that each problem gets its own prefix, that the closing note follows, and that the exit code doesn't change.